The host program's integration tests repeat the same preparation and parsing in several places. Each capture test runs `init` and then loads the demo catalogue, even though loading already creates the schema. Every test that reads `--json` output splits and parses the JSON Lines by hand. Two capture tests each start a fresh database, per backend, to check closely related behaviour of `capture --skip-captured` and of progress reporting.

I want this preparation and the JSON Lines reading shared by all the CLI tests, and fewer runs of the program. Every behaviour those tests pin down today that matters should still be checked.

Right now `CliCaptureTest::SetUp` runs `init` and then `load` with the demo catalogue. `CliTest` does the same thing in its own `Prepare()`, which each test has to remember to call. The `load` command creates the schema itself, so the `init` before it is a wasted program run. I'm adding `DemoProgramTest`, derived from `HostProgramTest`, whose `SetUp` only loads the demo catalogue and asserts that the load succeeds. Both CLI fixtures then derive from it. Its header takes over the `demo_catalogue.h` include, so this file no longer needs it.

The hand-rolled reading of JSON Lines is an `istringstream` plus `getline` plus `json::parse` loop. It appears in two of the capture tests and in `CliTest`. I'm moving it into a free `JsonLines` function next to `RunHostProgram`, so the `<sstream>` include leaves the test files. Parsing stays strict: a blank or malformed line still throws, which is what I want from the program's output.

The larger change is folding the progress test into the skip-captured test. Each `TEST_P` costs a fresh database and a catalogue load per backend. The second test only needs a few captured layaways, and the first test already produces them. Here is the state once the `--json --skip-captured` run has left all four layaways stored (R1, R2, R3 and one without a reference). A text run of the same file with `--progress` should skip three and capture one, because a layaway without a reference is never skipped.

That fixes the stderr numbers exactly. The start line is "capture: 0 of 4 lines, 0 of 4 layaways". The summary is "1 captured whole, 0 with refusals, 3 skipped; 1 lines stored, 0 refused". Stdout still has to name layaway 3 as skipped with folio 0000000003, and the `Apartado` count becomes 5.

After that, the quiet loop (`-q --progress`, then no options) reuses a one-layaway file with reference R1 and no `--skip-captured`. Each pass must leave stderr empty. The two passes also prove that without the option a reference is no reason to skip. R1 is stored once from the first run and once per pass, so its count should be 3.

While merging I'm trimming assertions that add nothing to what the test name promises: the `ok` flag, the second folio, and the line count of the freshly captured layaway. The separate check that stdout never contains "capture:" and the "3 layaways in" timing prefix also go away with the old test. I accept that, because the merged test pins the exact summary text on stderr.

Dropping `init` from setup changes the meaning of the first `CliTest` case. It used to run `init` twice on an empty directory. Now its `--json init` runs over a database the load has already populated. So I'm renaming it to say that, and removing its `Prepare()` call. The `Lote` date check after it still holds because the catalogue is already there. `BadInputExitsTwoNamingTheProblemAndWritesNothing` loses its `Prepare()` call. A comment keeps the note that MXN is the catalogue's only currency.

The killed-midway test keeps its logic and just counts skipped results through `JsonLines`. Afterwards I'll run every backend the tests are parameterised over. If a backend's schema creation differs between `init` and `load`, it would show up there.